The test helper that runs renderer steps on a separate window thread is racy now that a producer on the step-running thread draws frames itself. Until that thread's first step, the test thread can still count as the step thread and draw frames it should wait for. Tests need the window thread to own the steps from the first frame.

Today WindowThread registers its ended_ event with watchProducer and starts a thread that loops on renderFrame until the test leaves or the renderer stops. The renderer now records which thread runs its steps. createFrameEvents makes its caller that thread, and so does every renderFrame. The test thread probably creates the frame events, so it stays the step thread until the window thread happens to run its first step. In that window, the test thread's waitForFreePacket or postCommand would run renderFrame itself instead of waiting, racing the window thread. That makes which thread draws depend on scheduling.

I make the window thread call claimStepThread as the first thing it does and signal a pfEvent built like ended_. The constructor waits on it, so by the time it returns the claim belongs to the window thread. Claiming inside the constructor would mark the wrong thread, and relying on the first renderFrame leaves the gap. The join and leave path stays as it is. A test should hand over more than two packets right after construction and check that the test thread waits while the window thread draws them.